Writing a file through the shared write helper always replaces it by renaming a temporary file over it. That breaks hard links, because the other names keep the old contents. It also fails outright when the folder doesn't allow a new file to be created. Such files should still be updated, written in place.

Today write_file_creating_dirs creates any missing parent folders. It then writes the bytes to a temporary file next to the target and renames that over the target. This means a reader never sees a half-written file. Symbolic links are followed, and permissions are kept. The rename is the problem in two cases. A file with more than one hard link gets a fresh inode under this one name, so the other links silently keep stale contents. And a folder where I can write the existing file but cannot create a new entry makes the temporary file fail, so the whole write fails. In both cases I fall back to truncating and writing the existing file in place. That gives up the atomicity only where renaming would be wrong or impossible. I prefer this to always writing in place, because that would lose the crash guarantee for the common case.

The header comment has to say this so callers know the no-half-file promise has exceptions. The secret variant probably shares the implementation and needs the same check. Tests should cover three things. A file with two hard links is updated through both names. A file in a folder where creating entries is denied is rewritten in place. An ordinary file is still replaced and keeps its permissions.